When the library's store refuses a write because the disk is full, the automation engine gets stuck until it is restarted. If putting back interrupted jobs fails at start, the job loop never starts. If a job's end cannot be recorded, its claim stays "running" until the next launch. If a watched folder's files cannot be queued, they sit unnoticed. The engine should keep running after such a refusal, report the error as it does now, and catch up on its own soon after space is freed.

Today startOnStrand calls store_.recoverInterruptedJobs() and FlowFiling::recoverMoves(store_) first. If either throws, nothing else runs: the loop is never marked started, the flows are not loaded, and there is no wake. The job paths behave the same way. When the store refuses the deferJob in run(), the catch simply notes that the claim stays "running" until the next start, and the record of a missing file or a failure is lost the same way. In drain(), if pendingJobCount() throws, it returns without scheduling anything. So one full-disk moment can leave the engine idle with work it has forgotten.

My plan is to let the engine hold these refused writes itself and retry them from the loop. There are three kinds. The first is a recovery still owed, tracked by a recoveryOwed_ flag that a new recoverOnStrand sets or clears. The second is job closings that the store refused. JobRun::close and the record helpers already hand back the closing when it was not written, so owe() keeps it in owedClosings_ keyed by job id. The third is folders whose files could not be queued; unsettledFolders_ already exists for that. A settleOwed step runs at the top of every drain. The other route would be to fail start and make the caller restart, but that is exactly the behaviour users hit today.

The order inside drain matters. Recovery puts "running" claims back in the queue. If I claimed jobs before a pending recovery succeeded, the recovery would then reset claims that are actually running. So settleOwed goes first, and if the recovery is still refused, drain claims nothing on that pass. For the same reason, queueWaitingFiles only marks its folder unsettled while recovery is owed: a file whose filing move has not been settled would look new. To keep retries going when nothing else wakes the loop, the one-second idle wake is also scheduled whenever owesWrites() is true. That includes the case where pendingJobCount() itself throws.

The retry rates differ by kind. Owed closings and the recovery are tried on every drain, which cost little. Re-listing folders costs more, so folder retries back off: the first wait is seams_.retryInterval, and each wait after that doubles up to kLongestRetry. A pass where every folder succeeds resets the wait to zero. A folder whose flow is no longer in flowsByFolder_ is dropped from the set rather than retried.

startOnStrand should still report the failure to whoever awaits start(). So I keep the recovery's exception, start the loop and load the flows anyway, and wake. Then I rethrow the recovery error. If reload also fails, its error only propagates when recovery did not fail first. At shutdown, after open jobs are deferred, each owed closing gets one last try and the map is cleared. Other parts need to change with this. run() and extract() have to route their closings through owe() and closeJob(), and the jobFinished event should carry the library's refusal text. Deliveries that could not be written need their own retry tracking, and reloadFlowsOnStrand and reconcile must mark a refused folder unsettled before rethrowing.

Tests should start the engine with a store that refuses recovery, check that start() reports the error, then let the store accept writes again and check that jobs drain without a restart. A test should confirm that no job is claimed while recovery is owed, so a live claim is never reset. Others should check that a refused defer or failure record is retried on later drains and tried once more at shutdown. Folder retries should follow the doubling wait and stop at the cap, and a folder whose flow has gone should be dropped.